Command identifiers are scattered. Some code and tests name a command through the shell's command-ID header (`commands::kFormatSystem`, `commands::kSave`). Others use a bare `kExportToWebSite`. Many tests use raw numbers such as 33965 or 57603. Every command should be reachable by one readable name from a single shared place, so that callers no longer depend on the shell header or on magic numbers.

Today the main frame includes the shell's command-ID header. The MIDI playlist's HTML-export hook calls DispatchCommand with an unqualified kExportToWebSite. The layout-reset handler queues a menu event for commands::kFormatSystem. The tests are worse. They check ribbon sliders, quick-bar tools and ribbon buttons by literal integers, where at most a comment or a label says what the number means. The cause is that no single catalogue names all commands, so each caller picks whatever form it can find.

I plan to move the naming into a catalogue under the platform layer. Every command then gets a `cmd::` name: kExportToWebSite, kFormatSystem, kSave, kNew, kVolume and so on. In this frame file that means swapping the include and qualifying the two uses. The dispatched values must stay identical. A keyword-plus-comment approach, or keeping both headers, would leave two sources of truth, so I drop the shell header here and in the tests. Other callers of the old header probably need the same edit, and I still need to check whether anything keeps using it. The tests should then name commands via `cmd::` and keep passing unchanged. That pins down that each catalogue name they use maps to the same ID the ribbon, toolbars and route already use. For example, `cmd::kNew` must stay off the quick bar and `cmd::kSave` must stay on it.